Each of the suite's programs (marlet, greeklish, numerel, veskara) repeats the same three Qt naming calls at startup: application name, the shared organization name, and desktop file name. Copies like these drift. Every program should name itself the same way from one shared place, so settings paths and desktop integration stay consistent.

Right after constructing QApplication, marlet's main sets the application name to "marlet", the organization name to "greek-writing-suite", and the desktop file name to "marlet". The other three programs do the same with their own name. The organization string is duplicated in four places, and the program name is typed twice in each. A typo in any one copy would quietly change where QSettings stores data or how the desktop shell matches the window. So I'm moving the three calls into one common function that takes only the program name and fills in the organization itself.

I'll put it in the common widgets code and call the static setters on QGuiApplication rather than QApplication. The setters live there, so the helper doesn't need the widgets header. The call has to stay after the QApplication is constructed, where the old calls were, so I keep that order. It also stays after PrepareBrowserEngine in marlet and veskara. Each main needs the new include. A small test could call the function with a name and check that applicationName, organizationName and desktopFileName come back with the expected values.